The materials table's levels are decided inside the session, from a per-source store filled when a picture is analysed or a volume is chosen. They can get ahead of, or differ from, what the interface actually shows. The table should list the levels of whatever source is shown, in step with the XY picture.

Right now Session keeps a per-source array, niveauxSources. inventorierPlan fills the Plans entry and choisirVolume fills the Volume entry straight from volume->valeurs, which is why the session includes the volume header. Each emits niveauxChanges with the source. TableMateriaux::suivreSource refills the rows at once from that array when the source changes, and suivreNiveaux rebuilds only when the signalled source matches sourceLignes. So the session, not the code that displays the source, decides which levels the table shows.

I'll replace the array with a single niveauxMontres and a montrerNiveaux setter that emits a niveauxChanges with no argument. The interface calls it wherever it shows a source: in analyseNiveauxGris, montrerPlans and montrerVolume. The session's volume include can then go. In the table, suivreSource still stores the old source's "Fond" but only sets a flag. The next suivreNiveaux then fills the rows with the recalled "Fond", falling back to the loaded table's, then to the first row. Without the flag it rebuilds and keeps the choices of the levels that stay. The tests must call montrerNiveaux after the plan, volume, plans and scanner gestures, with an empty list for the scanner. They should check that "Fond" comes back after switching sources and that choices survive a new picture.